The 1-2-3 pattern tool does not take part in "My Default". A user can type custom level lists for the pattern's four legs (AB, BC, CD and the second CD list), but saving them as the default does not store them. New 1-2-3 patterns do not pick them up, and restoring factory defaults does not clear them either. The pattern should work the way lines and pitchforks already do. Saving should keep all four user level lists. Loading should apply them to a new pattern, with a missing entry giving an empty list. A factory reset should empty them.

The defaults code already handles type-specific extras. For lines it handles the parallel distances, and for pitchforks it handles the extension mask through ForkExtensionsSetting. A risk/reward calculator's two colours are written in SaveToolDefaults. The 1-2-3 pattern is a DrawingTool_MultiLine with four user level lists, reachable through SetUserLevels and GetUserLevels and bounded by kLevelLists. None of the three paths (ToolFactoryDefaults, LoadToolDefaults, SaveToolDefaults) touches those lists, so they are lost as defaults. The header comment describing what "My Default" covers also needs to mention them.

I'll add a setting accessor indexed by list, mapping to the keys "123_AB_USER_SETTINGS", "123_BC_USER_SETTINGS", "123_CD_USER_SETTINGS" and "123_CD2_USER_SETTINGS". Each key defaults to an empty string, so a missing key reads as an empty list. I'll keep the keys in a constexpr array sized by DrawingTool_MultiLine::kLevelLists, so the compiler catches too many keys. Callers only loop from 0 up to kLevelLists, so indexing stays in range.

For identifying the tool, I can't just dynamic_cast to DrawingTool_MultiLine the way the pitchfork branch casts. Other tool kinds may well share the MultiLine class, so I gate on GetType() == kToolOneTwoThree first and only then cast. A small PatternOf helper does this for the mutable paths. Save takes a const tool, so there I do the same check inline with a const cast.

Factory defaults set every list to empty. Load sets every list to the stored string as-is. Save writes each list and folds the result into `written`, keeping the existing pattern where one failed write makes the whole save report failure without stopping the other writes. I need to check that the pattern tool page is wired up (k123Page) so the edits being saved actually reach the tool.

Tests should show that the page round-trips the lists. Typed text should be stored with a trailing comma, and it should parse the way the drawer reads it, with empty and non-numeric entries skipped. Other cases are a 123 tool command opening its page, and an over-long list being truncated after its last whole entry. For defaults, a save followed by a load on a fresh pattern should carry all four lists over, and a factory reset should leave them empty.